The soak harness picks its report kind as a bare integer from 0 to 4. It then branches on magic values: 0 is detail, 1 is summary, and everything else is a change report. It names kinds through its own private string table. All of this duplicates what the shared report-kind table in the project already knows, and it silently goes wrong if that table is reordered or extended.

The harness should draw from, name and classify report kinds using the shared definition, so the simulator arguments, the CLI `--report` value, hex file names and upload requests always agree with the product.

Right now the soak main loop draws `kind` with a uniform distribution over 0..4. It passes that int to `ReportKindName` to label the run, to name the hex file, and as the `--report` value for orvexfm-cli. It chooses simulator content with `kind == 0` for `--detail`, `kind == 1` for `--summary`, and otherwise `--header/--footer/--eprom`. Only on the in-process path does it `static_cast<ReportKind>(kind)` into the `UploadRequest`. Each of these assumes the enum order is detail, summary, tax, currency, ram, and a second name table lives in the soak helpers. Any drift between that assumption and the real `ReportKinds()` table would send the wrong content to the simulator or ask the CLI for a different report than the one being checked.

My plan is to draw an index into `ReportKinds()` and keep the resulting `ReportKind`. I'll bound the distribution by `int(ReportKinds().size()) - 1` rather than a literal 4, so a new kind enters the soak automatically. I'll read the CLI name once from `ReportKindOf(kind).CliName` into `kindName` and use it for the label, the hex path and `--report`. That way the value the CLI parses is exactly the name the table defines. The request then takes `kind` directly, with no cast.

For the simulator arguments I'll branch on what the content actually is, not on an ordinal. `content.Joined()` (backed by `NeedsHeaderFooter`) selects the three-exchange change report. Otherwise `Command == H_UPLOAD_Summary` picks summary, and detail is the fallback. This matches how `ChooseContent` fills the areas and how `DeviceAreas::ExpectedHex` assembles the expected bytes, so the three stay in agreement. I considered switching on `ReportKind::Detail` and `ReportKind::Summary` by value, but keying on the command and the header/footer flag says what really matters to the wire exchange. The rejected approach would also break again the moment another printout kind shares a command.

This touches more than the main loop. `ChooseContent`, `RefusedCommandName`, `FirstExchangeBlocks`, `CleanAnswers` and the stale/late-copy fault gating all test the ordinal (`Kind == 0`, `Kind == 1` or `Kind <= 1`) today. They need to move to `Joined()` and `ReportKindOf`, and the private `ReportKindName` goes away. `SoakContent::Kind` becomes a `ReportKind` defaulting to `ReportKind::Detail`. `RefusedCommandName` can take the command name straight from the table for printout kinds. The RNG sequence changes in one subtle way: `uniform_int_distribution` now spans the table size. While that is still five entries, seeds should reproduce the same kind draws, but that depends on `ReportKinds()` order matching the old list, which I should check.

A test should confirm that, for each entry in `ReportKinds()`, the chosen content, the simulator flags and `ExpectedHex` agree. Joined kinds must yield header, footer and eprom. The summary command must yield the summary area, and the rest must yield detail. It should also confirm that the `--report` name round-trips through the CLI parser to the same kind.